The rule for which blanks may come before a number in a stored vigil record is loose and not pinned by a test. Spaces and tabs before a number should be allowed, and any other character, such as a form feed, should leave the field at its default, so saved lists read the same every time.

The record parser already keeps the default when a number overflows: a web port of 70080 stays 80. What the tests do not fix is what may come before the digits. A number reader built on the C library's idea of whitespace would probably also skip form feeds, vertical tabs and line ends. I want the rule to be only spaces and tabs. So " \t120" in the interval field should give 120, and "\f120" should give no number at all, which leaves the interval at 0. I put both cases next to the too-large check in the same test, because they are all about how a numeric field turns into a value or falls back to its default. The parser itself has to match this, and I still need to check that the other numeric fields go through the same reader.

The list is also moving to snapshot access. The listSize helper here, and the same helper in the other tests, should read vigilList().snapshot().size() rather than a size() on the list itself. That way the count comes from one consistent view, which probably matters now that per-vigil locks are checked in other tests.